Today the settings dialog offers only a yes/no SMTP authentication checkbox, so a login always means a password. Providers such as Microsoft and Google increasingly want an OAuth sign-in instead, and GNOME users already have mail accounts in the desktop's online accounts. Users should be able to pick the login method (none, password, or sign-in) in the dialog, sign in or out there, choose the provider or a desktop account, and have that choice saved and shown again.

The dialog now binds authCheck's click to EnableLoginBoxes. ShowSubmissionKeys reads Auth as a flag, and ApplyServerBoxes writes a bool. The settings side now carries Auth as an SmtpLogin read through LoginFromNumber. It also has an OAuthProvider and OAuthOverrides, so the dialog has to follow. I'm replacing the checkbox with a loginMethodCombo whose entries follow the order of LoginMethods. The dialog holds the stored provider and the details-dialog overrides as members, so OK can write them back with ChosenProvider and signInOverrides. A stored sign-in whose provider kelvo doesn't know shows no selection. That makes ChosenLogin return nullopt, and OK refuses with a request to choose a method rather than silently turning it into something else. For any method other than sign-in, ChosenProvider keeps the provider from kelvo.ini, so switching to a password doesn't drop the user's [oauth] section.

The desktop accounts list comes in asynchronously. I keep it as an optional list plus a reason string for when the desktop has none to give. I ask for it when showing the stored settings and refresh the choice when the sender address changes. Choosing Microsoft or Google fills in their server. SignInCanBeSaved runs after the security check, which still requires STARTTLS or SSL/TLS for any login. Because there is a lot of sign-in code, it goes in its own source file. Tests should drive the combo with keys, expect auth=1 for a password, and check that an unknown provider blocks OK.